Several single-process test files each carry their own copy of the setup that marks the process as a standalone node by setting TOPADAPTER_NODED to "none". The copies differ: some register a gtest global environment, others use a static object's constructor. We want one shared definition that every test uses the same way.

In this file the standalone setup is a gtest Environment whose SetUp calls setenv("TOPADAPTER_NODED", "none", 0), registered through AddGlobalTestEnvironment. Another test file defines the same struct the same way. A third uses a plain struct whose constructor calls setenv, instantiated as a const global. The wire-test header defines that struct again under the wiretest namespace. Because of these copies the timing differs: the environment version only runs when gtest starts its environments, while the constructor version runs during static initialization. The ORB's termination depends on that variable, so the same behavior should come from one place and happen at one predictable point.

I am moving the constructor form into a shared testsupport header as testsupport::StandaloneNode and declaring a const global gStandaloneNode in each test file. The wiretest header keeps its name through a using-declaration, so code that refers to wiretest::StandaloneNode probably still compiles. The overwrite flag stays 0, so a value already set in the environment still wins. A test should confirm that the variable is set before any skeleton or stream creates the ORB.